The directory-tree batch test in the convert tests sets up its input with ten separate scratch.Write calls, one per file. That makes the setup long and repetitive, so the interesting parts of the test, such as the symlink loop and the batch flags, are hard to spot. Please make the fixture setup more compact and table-like, so the list of input files and their contents can be read at a glance. The test should still check exactly the same behaviour.

Right now the test ADirectoryTreeConvertsFileByFileWhateverSomeFilesDo builds its fixture with ten consecutive scratch.Write calls. The tree covers a cube, a VRML cone, an upper-case CUBE2.IV nested deeper, a .txt file that should not be searched, a .iv file with no Inventor header, a same-stem .iv/.wrl pair, and the crashes/aborts/hangs inputs the faulty plugin reacts to. I want these as one array of name/content pairs, laid out a few per row, written out by a single range-for with structured bindings. That needs std::pair, so I include <utility>. I use a plain const array instead of a map so the write order stays the same and no extra container header is needed.

I also shorten the filler text. "not searched" becomes "text" and the header-less notes become "no header". For readme.txt only the extension should matter. For notes.iv what matters is that there is no Inventor header, and "no header" still has none. I should probably check that nothing in the later assertions depends on the exact content or byte length of those two files, so the batch report and error expectations stay the same. The symlink step, the RunConvert arguments and all assertions stay as they are. No new test is needed: the existing assertions already pin the per-file outcomes, and they must keep passing.